Dropping a resource in the tree of the resources dialog can answer with a message box, for example "Cannot move an item to the same folder." or "Please drag it into an existing folder to move.". Today that answer is given while the drag still holds the mouse, and a message box cannot be used then. The answer to a drop, whether a message or an actual move, should come once the drag has ended.

Today TIIRTreeView::dropEvent sets the action to copy, accepts the event, and then emits dropped with the item under the drop point, all inside the event handler. Whatever listens to dropped, whether it moves an item or shows a message box, runs while the drag operation is still in progress. A modal message box at that moment has to work while the drag holds the mouse. I want to keep accepting the event right away so the drag finishes normally, and only put off the answer. I will queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection. Because the tree can change before the queued call runs, I will capture a QPersistentModelIndex from indexAt instead of a raw item pointer, and resolve it with itemFromIndex when the call runs. A drop below every node gives an invalid index, which should still reach the handler as a null item so it can show the "existing folder" message.

For testability I am moving the point-to-emit logic into a public dropAt(QPoint) that dropEvent calls, so a test can simulate a drop without making a real drag. The test should check four things. Nothing is answered until events are processed. Dropping News on Empty then gives the same-folder message. Dropping Dealer on Parts leaves it under Cars until events are processed, and after that it sits under Parts. A drop near the bottom-right corner of the viewport, below every node, gives "Please drag it into an existing folder to move." as the second message.